When the library file cannot be written, for example in a read-only folder or on a full disk, recovering a film still adds the category or film to the tree. The tree then shows something the library never stored. A failed write should leave the tree unchanged.

In RecoveryFilm, a missing category is appended to the tree under a TTreeUpdate first, and only then does Films_.AddCategory record it. A missing film works the same way: AppendChild and RefreshCount run first, then Films_.AddFilm. When the library write throws, the tree already holds the new node. The error reaches the user through the main window's standard report, but the tree is left showing a category or film that was never stored.

The fix is to reverse the order: call Films_ first and touch the tree only after that call returns. A throw then leaves the tree as it was. AddFilm needs TLibraryTreeItem::Index(category), which is available before the film node exists, so the reorder is straightforward. Because the tree work is now last in its block, the extra braces around TTreeUpdate are no longer needed.

The same order should hold in NewCategory, NewFilm and DeleteNode, not just here. A test should block the library file, attempt each change, and check two things: the tree rows and the saved XML are unchanged, and the failed change is not written later along with the next successful one.